The main window and the analysis window each run their own "Schusszeit analyse", and today each opens and owns a separate graph window. Running the analysis from both windows therefore leaves two graph windows on screen. I want a single graph window that both analyses draw into. Whichever analysis was opened last should own its redraws and zoom. When one analysis goes away, for example when the analysis window is deleted, the graph window should stay open but stop reacting. It should close only with the last analysis. An analysis built without a shared window keeps working on its own.

Right now ValueTimeAnalysis holds a unique_ptr<AusgabeForm>. openGraphWindow creates the form on first use and connects its redrawRequested and zoomRequested signals to this analysis. unloadGraphWindow resets the form, and the form dies with the analysis. Since the main window and AnalyseAnzeige each own a ValueTimeAnalysis, they each get their own form. Sharing the pointer alone is not enough, because the connections belong to one analysis. If the window were simply shared, both analyses would redraw into it, and a deleted analysis might still be addressed.

I'll pull the window out into a small non-copyable GraphWindow holder. It keeps the form, the one analysis it currently serves, and the two connection handles. open(user) creates the form if it is missing. When the user changes, it releases the previous user, disconnects both signals, and connects them to the new analysis. windowOf(user) returns the form only for the current user, so graphWindow() and AusgabeFormNeuZeichnen of a displaced analysis see nullptr and do nothing. release(user) drops the connections only if that analysis is current. The analysis destructor calls it, which leaves the window open and unresponsive. unload releases and resets, and the holder's destructor unloads, so the window goes with the last shared_ptr. The constructor takes an optional shared_ptr<GraphWindow> and makes a private one when none is given, so existing callers behave as before. I prefer this to giving one analysis ownership and having the other borrow a raw pointer. Either window can be destroyed first, and a raw pointer would dangle.

There are edge cases to handle. open on an unchanged user must not reconnect and double the slots. release(*m_user) when m_user is null would dereference null, so open must guard that path; release also checks for null, and I need to make sure the call itself never dereferences a null user. Qt would also drop the connections automatically when the receiver dies, but the holder would then still point at it. That is why the destructor's explicit release is needed. unloadGraphWindow from either analysis now closes the shared window for both, and that seems right for one window.

Beyond this file, the main window needs to hold the shared_ptr and pass it both to its own analysis and to AnalyseAnzeige, which passes it on to its analysis. The construction site of the main window still needs checking. The reuse test should share one holder between a MainWindow caller and an AnalysisWindow caller. It should check that the second open returns the same form, that the first analysis' graphWindow() becomes nullptr, and that the drawing is the second analysis' graph. After the second is destroyed, key presses, clicks and resizes must change neither the picture nor the first analysis' bounds.